The export commands only write to a file on disk. A script that wants to pipe one exported page into another program has to make a temporary file, export into it, read it back and clean up. Exporting should accept "-" as the output, as many command-line tools do, and send the single page to standard output: a PDF when a PDF is asked for, a PNG picture otherwise. This should work for ordinary documents and for the test page. Since standard output can carry only one page, giving "-" with more than one document should be a usage error.

Right now `writePage` always hands a path to `FormOutput::writePdf` or `FormOutput::writeImage`. Before that, `runExport` passes the output through `outputTarget`, both for `--test-page` and for normal documents, and `outputTarget` decides whether the output is a single file or a folder. So "-" is treated as an ordinary path. It probably becomes a file literally named "-" in the working directory, or `outputTarget` rejects it. Neither result is useful in a pipe. I also don't want `outputTarget` involved here, because it checks the output as a file on disk, and "-" is not one.

I'll add a constant for "-" and branch inside `writePage`. Any real path keeps the existing calls unchanged. For "-", I build the bytes in memory and write them to stdout. For a PDF I use `FormOutput::PdfBook` with a `PdfOptions` carrying the title, add the one page, and take the bytes from `finish()`. I still need to check that `PdfBook` does nothing with the path it receives when its result is returned as bytes. For a picture I render with `FormRenderer::renderImage` into a `QBuffer` and save it as PNG. An extension can't choose the format here, so the format is fixed to PNG. Another route would be to give the writer functions a `QIODevice` overload. That touches more of the output code than this one case needs. Once the bytes exist, `fwrite` plus `fflush` is enough. If either call fails, for example because the reader closed the pipe, I throw `AppError` so the user sees a message instead of a silent partial write.

In `runExport`, "-" skips `outputTarget`. For documents it gets a plain `OutputTarget{output, false}`, so the folder branch never runs. With more than one input, "-" throws a `UsageError` before anything is rendered, so nothing half-written reaches stdout.

The test should export a PDF to "-" and check that stdout starts with `%PDF-`, loads in Poppler, and contains the letter's text. It should export a PNG at a small `--dpi` and check the PNG signature. Two documents with "-" should exit with 2 and leave stdout empty. Naming a device such as /dev/null as the output should still be refused with its "no es un archivo común" message and should leave the device as it was, which confirms that only "-" gets the stdout path.